The tests for picking a factory preset compare the loaded parameters against a helper derived from the same code they are meant to check. A wrong factory value, a missing parameter, or a change in the order the values are applied would therefore go unnoticed. I want a test that writes out the factory setting exactly as the preset format defines it, every parameter in its defined order. It should prove that loading factory preset 0 applies each value, snapped to the parameter's own step, and notifies listeners in that same order.

The current test `FactoryChoiceIntoBKeepsAAndAppliesTheFactorySetting` loops over `factoryParameterSet()` and checks each raw value against `snapToLegalValue` within an absolute 1.0e-4. It then checks `guitarEqLp` at 7886 and `blend` at 1. The expected values come from a helper that is probably built from the same table the processor uses. A wrong number in that table would agree with itself and pass. The test also says nothing about order, and it cannot tell a value that was applied from one that was already sitting at the default.

I plan to keep that test focused on its real subject: choosing a factory preset into B keeps A. I will drop the loop and leave only a few spot checks: `blend` at 1, `width` at 100, `stereoLr` at 0. The full check moves into a new test, `FactoryChoiceSetsTheFactorySettingInItsOrder`. It spells the setting out literally as id/value pairs, in the format's order, from `refine` 1.66 through to `width` 100. A `static_assert` ties the table's size to `numParameters`, so adding a parameter breaks the build until the test covers it. A test that duplicates the numbers by hand is the point here. A second reference independent of the implementation is what catches mistakes, and reusing the helper would not.

To make sure every value really is applied, I first push each parameter far from its factory value. If the normalised target is above 0.5 I set 0.1, otherwise 0.9. A loader that skipped values already equal to their targets, or forgot a parameter, then fails on the value check. `ASSERT_NE` on the parameter pointer guards against an id typo in the table. For order, I attach an `AudioProcessorListener` that records each changed parameter's `paramID`. I add it only around `loadFactoryPreset (0, 0, nullptr)`, so the earlier scrambling isn't recorded. The recorded ids must equal the table's ids exactly. That also rejects duplicate or extra notifications. The recording probably depends on these callbacks being delivered synchronously on the calling thread; I should confirm that for this setup. The `dynamic_cast` to `AudioProcessorParameterWithID` should hold for tree-state parameters.

For tolerance I switch to a relative bound, 1.0e-6 times max(1, |value|). An absolute 1e-4 is loose for small gains and meaningless for frequencies in the thousands. Comparing against `snapToLegalValue` keeps step rounding legitimate: 7885.94 Hz stored as 7886 Hz is expected. I assert that case explicitly so the rounding behaviour is pinned rather than implied. Values like -1.9826 and -2.8136 only pass if the parameter's step is fine enough or the snap matches. That is worth confirming against each range.

The implementation probably needs to change as well. The loader has to apply parameters in exactly this sequence, one notification each. It also has to apply every parameter even when it already holds the factory value. I need to check whether `factoryParameterSet()` still has users once the tests stop calling it. It may become dead, or it may be reshaped into the ordered source the loader walks. Either way, the processor's own table and the literal one in this test must agree in both values and order.

The test should pin four things: every parameter is covered, each one ends at its snapped factory value, the notification order matches the format, and `guitarEqLp` comes out at 7886. The trimmed neighbouring test still checks the B file path, the IR folder, and that the post profile is empty after the choice.